The reranker classes need min-max normalisation with different behaviour from the multi-query's. If a list has no usable range (equal scores, a single score, or NaN scores only), the reranker wants every document to score 1.0. The multi-query floors the range at 1e-12, which gives 0 each and leaves NaN as NaN. Both callers should share one normalisation routine, so fusion follows one rule everywhere. The multi-query's "minmax" and "zscore" must keep working exactly as they do now. Tests should pin down the cases where the two min-max behaviours diverge.

Today normalize_scores takes the method as a string_view. Only the exact, case-sensitive texts "minmax" and "zscore" do anything; any other text returns early. For min-max it takes lo and hi over the scores that are not NaN, with an absent score counting as 0.0. It starts lo at +infinity and hi at -infinity, and floors the range at 1e-12, treating a NaN range as 1e-12. So two equal scores become 0 each, a spread of 1e-13 becomes 0.1, and a NaN-only list stays NaN. The reranker classes want ones in those flat cases, and that is not something a string from a multi-query should be able to select.

I will turn the method into an enum with a variant for the reranker's behaviour, MINMAX_OR_ONE. A small mapping function will turn the multi-query's text into the enum, so the user-facing names stay the only accepted words. I prefer this to adding another magic string, which would quietly become something a query could ask for. In the new variant lo and hi start from DBL_MAX and -DBL_MAX. Any range that is not above DBL_EPSILON, NaN included, sets every score to 1.0. Otherwise it divides by the raw difference.

The edges need care. With a NaN-only list, the DBL_MAX starts give a difference of -inf, which is not above epsilon, so the result is ones. A lone +inf gives NaN under both variants, by different paths. Under MINMAX, lo and hi are both inf and the difference is NaN, so the range becomes 1e-12 and the score comes out NaN. Under MINMAX_OR_ONE, lo stays DBL_MAX while hi becomes inf, so the range is inf and the score is still NaN rather than 1. A pair of inf and 1 gives NaN and 0 under both variants. An absent score counts as 0.0, so it widens the range and becomes a present 0.
The existing table test has to go through the name mapping now. It should keep checking that "none" and unknown texts change nothing.

The new test sets the two min-max variants side by side over the same inputs: equal scores, a single score, a range of 1e-13, NaN only, equal scores beside a NaN, an ordinary spread with an absent score, inf with a finite score, and inf alone. It asserts that every score ends up present and compares NaN by isnan. It pins both where the variants differ and where they agree, so the shared fusion rule cannot drift.